The agentctl command-line tool can list a character file's animations, render them to images and speak tagged text to a WAV file. It can never put a live character on the desktop. To check how a character really looks and behaves on screen, at a chosen position and size, playing animations and speaking balloon text, you have to write a host program. The tool should gain a way to show a character on the desktop. It should run a sequence of play and say requests in the order given, report failures and bookmarks, then hide the character and exit by itself.

Today the tool's main forces QT_QPA_PLATFORM to "offscreen" whenever the variable is unset, and it builds a QGuiApplication. That fits the existing commands. list, render and speak only read a character file, paint frames into images or write audio, and none of them needs a real display. The new command has to open an actual window on the desktop, so the environment override has to stop applying to it. I will test whether argv[1] is "show" before the application object exists, and only skip the offscreen default in that case. If the user has set QT_QPA_PLATFORM explicitly, it is still honoured for every command. I am also switching to QApplication, because the desktop character from AgentService/Character probably uses widgets. That is worth confirming, but a QApplication does no harm for the other commands.

For the display path I want the same machinery a real host would use, not anything built on the Renderer directly. That means loading through AgentService::load with a fixed character ID and reporting its error string on failure. After that I set width and height from the existing scaledSize helper, so --size means the same thing as it does for render, with 2 (Average) as the default. Then I optionally moveTo the parsed position, and call show. Reusing the service is the point: the test is whether the character behaves as a client would see it.

Order matters to the user, because "play Greet, say hello, play Wave" must happen in that sequence. The existing option() lambda only finds the first occurrence of a name, so it cannot handle repeated --play and --say. I will make one pass over the arguments before the other options are taken out. Each --play or --say pair becomes a tagged step, "play:NAME" or "say:TEXT", and the pair is removed from the list. The loop only advances i when it removes nothing, and it requires i + 1 < size, so a trailing --say with no value is left behind. That leftover makes the positional count wrong, and the user gets the usage text. --at is pulled out the same way. Its value is split on a comma, and a position is applied only when there are exactly two parts. Anything else means the character goes wherever it lands by default. A malformed number just becomes 0 through toInt, which I accept for a diagnostic tool.

Requests queue on the character, so I issue every step first and then hide. I keep the RequestId that hide returns and quit the event loop when requestCompleted arrives with that ID. The assumption is that requests finish in order, which the queue model suggests, so hide finishing means everything before it finished too. I connect a second handler to requestCompleted that prints the message for any Failed request. That way a bad animation name is visible, and the run still ends cleanly when hide completes. Bookmarks from tagged speech go to standard output as "bookmark N", so a script can observe them.

The connects come after the play and speak calls. That is only safe if completions are delivered through the event loop and never synchronously inside those calls. I believe they are queued, but I need to check this. If any completion were synchronous, a failure or bookmark raised during play or speak would be missed. The quit connection is made after hide for the same reason. The usage text gets a line for the new form, and the dispatcher accepts "show" with exactly one positional argument.

A test should pin down how the arguments are taken apart. Repeated and interleaved --play and --say have to keep their order. A --say with no value has to fall through to usage. --at with something other than two parts has to mean no move. The other commands still have to run offscreen when QT_QPA_PLATFORM is unset. Running the show command end to end needs a display, so at most I would drive it under a platform the test environment sets explicitly.